The measurement import takes whatever number a workbook cell holds. A NaN, an infinity, or a value too large for the load and flow columns is written into the scheme's node loads or line flows without any warning, and every later calculation then carries it silently. Such a value should refuse the whole import. The error should name the workbook file, the sheet, the row and the column, and the scheme's files should stay exactly as they were. Separately, branches are matched by gluing their end names together, so names that themselves contain the separator can match the wrong branch.

Today ImportMeasurements reads each quantity through readNumber. A Number cell is taken as it is. A text cell goes through StrToFloatZ, and only a conversion error is reported, as an info line. A cell that holds a NaN or an infinity, or text that parses to a huge value, comes through as a valid double. For node rows it is then divided, multiplied by the tangent, and stored into Pn and Qn. With kind '2' it is added onto what the node already has. For flow rows it becomes a new row in the flows table. Nothing catches the value until some calculation quietly produces garbage. I want the shared check, ImportNumberFault, which the other importers are also adopting, to decide whether a value is no finite number or lies outside what a column holds. A fault should throw an Error built with ImportCellMessage.

To name the file in that message, ImportMeasurements needs a fileName parameter. ImportMeasurementFile already has workbookFile and passes it along. The sheet name comes from sheet.Name(). It matters that ImportMeasurementFile calls WriteUnlocked and WriteTableFile only after ImportMeasurements returns. A throw anywhere inside therefore leaves the .UZL and flow files untouched. The in-memory nodes and flows may be half modified, but they are never written. That is the "all or nothing" I want, and it costs no separate validation pass.

Checking only the raw cell is not enough. A finite cell value can still overflow once scaled, whether it is v / count and v * tg / count for loads, or v * 1000 and v * tg * 1000 for flows. A kind '2' sum can also overflow once added onto the node's current Pn or Qn. So I compute p and q first, taking the existing value only for kind '2' and 0 otherwise. I check both with refuse against the row and column 9, where the quantity sits, and only then assign them. For flows I check the two scaled values before InsertTableRows, so no half-filled row is appended. I restructure readNumber so that both the numeric-cell path and the text path fall through to the same refuse call. A text cell that fails to convert still returns false with its info line, as before.

While I am in the branch lookup, I fix how branchKeys is built. It is a set of strings joined with " ~ ". A node name may itself contain " ~ ", and then a from/key pair can collide with a different branch's joined text. A set of name pairs removes that ambiguity. The lookup becomes count({from, key}) or count({key, from}). I also move the nodeRows.find(from) ahead of the branch test and treat a missing from-node as "branch not found". That way the later dereference of fromNode never depends on the branch check alone.

The throw is deliberately an Error and not an info line. An info line would let the rest of the sheet import and write files that carry the bad value, which is exactly the silent failure I am removing. The other importers changed alongside follow the same pattern: the sheet exchange, metering slices and the LB file importer. Keeping the message format in one shared helper keeps the wording consistent.

The test should build workbooks of both kinds, with a NaN, an infinity and an out-of-range value. It should cover both a node-load row and a line-flow row. It should expect the import to throw with a message naming the file, sheet, row and column. It should also compare the scheme's node, branch and flow files byte for byte against their state before the import. One case should have a finite cell whose scaled or accumulated value overflows, to pin down that the derived values are checked too.